The File menu items and the buttons they mirror (Back and Exit in the result windows, the proceed command and Exit in birth details, Exit in the main window) are wired separately, through lambdas handed to the window-finishing call. They should be single commands that the button, the menu item and the keys all trigger, so that none of them can drift from the others.

Today ResultWindow::finishButtons passes finishWindow a designated-initializer bundle: item name, caption, button, a lambda for the first command, the exit button and an exit lambda. The helper then builds the menu items behind the scenes. BirthDetailsWindow works the same way with mnuFindZodiacRisingSign, and the main window's BuildMenuBar takes lambdas for close and About. The menu item and the button therefore reach the same slot only because two separate pieces of wiring happen to agree. I would rather each command be a QAction made by addFileCommand from its name, caption and button, with triggered connected straight to cmdBack_Click or cmdExit_Click. After that, finishWindow needs only the menu family and the focus button. This also gives the main window actions it can reuse. There, the Exit button triggers mnuExit_, and menus switch between the main window's and the active reading window's.

I also need to keep the object names mnuFileBack and mnuExit and the captions "&Back" and "E&xit". Focus behaviour stays the same: exit is still the focus proxy, and the keyboard order is exit, then back. The QAction include comes in. Tests should check that the button, the File menu item and the key each fire the same action exactly once, and that the menu items keep their names.